MACD goes wrong when the source series holds broken values such as NaN or infinity. A broken bar either gets a value computed for it or poisons every later bar's lines. Broken bars should yield no value, while the lines on either side stay well defined.

Today CStepMACD::Calculate computes bar index without checking whether SourceAt(index) is finite. A continued step folds the value straight into the averages. A fresh warm-up seeds both EMAs with SourceAt(from), where from comes from DecayStartBy4. If that seed is NaN, every Step afterwards carries NaN. I want an early return of false when the bar's own source is not finite, so no value is stored for it. The warm-up should seed from the first finite source value at or after from, searching no further than index. SeedAt does that search.

Step itself also has to pass over broken values and leave v unchanged, as its comment now says. That keeps later bars clean without restarting the run. Index is finite once we reach the seed, so the search always ends on a real value. The cache will likely also need MarkComputedBut so broken bars are not marked computed. A test should put a NaN first in the warm-up window and one in the middle, then check that the broken bar returns false and its neighbours stay finite.